The XML writer and its text buffer still use the old naming style: types carry a leading T (and R for the open-element record), and data members a leading F. The rest of the code is moving to plain type names and trailing-underscore members, so these classes now read inconsistently next to their callers. Please bring them in line, so callers use `XmlWriter`, `XmlElement` and `TextBuffer`. The rename must not change behaviour: the written GPX/XML output, the streaming to the sink and the error messages should all stay exactly as they are.

Today the writer is built from `TTextBuffer`, a growable char array with `FData`, `FCapacity` and `FSize`, and `TXmlWriter`, which keeps a stack of `ROpen` records in `FOpen`, namespace declarations in `FDeclarations`, a running `FNextId`, a `FStarted` flag, the output in `FOut`, and an optional `FSink`. `TXmlElement` is a light handle of writer pointer, level and id, checked against the stack on each use. Nothing here is broken. The problem is only that the names follow a prefix convention the rest of the project is leaving. `ParseBudget` and the GPX file writer are already being moved to trailing-underscore members in the same pass.

I will rename mechanically and leave every statement's logic alone. Types become `TextBuffer`, `XmlWriter`, `XmlElement`, `XmlWriter::OpenElement` and `Sink`. Members become `data_`, `capacity_`, `size_`, `sink_`, `open_`, `declarations_`, `nextId_`, `started_`, `out_`, and in the handle `writer_`, `level_`, `id_`. Fields of the plain record (`Name`, `Id`, `StartTagOpen`, `HasText`, `HasChildren`, `FirstDeclaration`) and of the declaration entries (`Prefix`, `URI`) already have no prefix, so they stay. Function and parameter names stay too, because the task is about type and member naming, not about method casing.

I could add accessor methods instead of letting `XmlElement` reach into `writer_->out_`, `open_`, `declarations_` and `nextId_`. But that would change structure in a change meant to be a pure rename, and the handle and writer are designed as a pair. So the friend relationship stays. The `friend class` line in the header has to name `XmlWriter` now, or the element code will no longer compile.

One edge case needs care. The constructor becomes `XmlWriter(Sink Sink)`, with the parameter named like its type. That is legal C++. Inside the mem-initializer, `Sink` then means the parameter, so `sink_(std::move(Sink))` still moves the callable in. I will keep it, but it is easy to misread. The other spots I want to copy exactly are `Grow`'s sizing rule (the larger of size plus extra and twice the capacity plus 4096), the guard that skips `memcpy` while the size is zero, the `kChunkSize` flush threshold, and the `Check` condition comparing level and id. A slip in a renamed identifier there would change behaviour silently.

Beyond this file and its header, every user has to follow. The GPX file writer's `Write` now takes `XmlWriter&` and builds `XmlElement` values, and other `SetToNode`-style methods that take element handles probably need the same edit. Tests that construct the writer or name the types will need updating, and I still need to search for any stray `TXmlWriter` or `TTextBuffer` in comments or other translation units.

A test should pin down that the output is byte-identical to before. That covers the XML declaration line, two-space indentation, self-closing `" />\n"` for empty elements, inline closing after text, and the escaping of attributes and text. It should also check that a sink receives the same chunks and a final flush on `Finish`. The `std::logic_error` messages must be unchanged: second root, closed handle, attributes after content, text twice, children after text. Namespace lookup through `LookupNamespaceURI` should still resolve prefixes declared on ancestors, `OwnDeclaration` only those declared on the element itself, and both should drop them once the declaring element closes.